The equaliser page reaches the delay and mixer pages and the main dialog through registry pointers and Qt's invokable-by-name machinery. A renamed or missing method on the other side only fails quietly at run time. The page should instead announce what happened: a channel's selection changing, links being cleared, a strip changing mute, phase or speaker type, and the output config being reset. The main dialog can then wire these events to the other pages with connections the compiler checks. Tests can wire them the same way.

Today EQForm marks most of its public methods Q_INVOKABLE, and it calls out to the other pages through helpers such as OutputPageCalls::DelaySelectCurrentRoute. Those helpers probably resolve g_pDelayForm or g_pMixerForm and invoke methods by name. Slot_RouteID_Changed calls that helper with false before moving g_nCurRoute and with true after. The test stubs carry Q_INVOKABLE methods and register themselves into the global pointers. All of it depends on string names, and it hides which page depends on which. I'll give EQForm signals for what the delay and mixer pages follow: curRouteSelected, linksCleared carrying the current channel, routeMuteChanged, routePhaseChanged, speakerTypeChanged and outputConfigReset. Tovrin connects them. The order false, change, true must be kept exactly, because the delay page reads g_nCurRoute when it handles each signal. For the strips, I'll forward CH_OutRoute's own signals with signal-to-signal connects in BuildStrips. I won't have the strips reach the pages themselves.

The main dialog is a different case. EQForm keeps needing UpdateNumSpinList and edit holds from it, so those go through a g_pMainDlg null check and an interface, with holds going to the device status. I'm not turning those into signals. The Q_INVOKABLE markers go away, since nothing should invoke these methods by name any longer. The PageCalls include can probably go as well. The test fixture should connect the signals just as the main dialog does and record the calls in order. It needs to check that route selection yields "setCurRouteSelected 0 old" followed by "1 new". It also needs to check that clearing links reports the current channel.